The machine's view interface is implemented by the main window and mixes two concerns. One is the panel updates the machine's messages cause: identity texts, support check lists, switch states and values mode. The other is queueing a meter refresh. The monitoring logic is moving into its own engine, so the panel part needs to be separable from the queueing. That way the window only has to show things.

Today IMachineView is one interface. It declares SetIdentityText, SetCheckListBits, SetSwitchStates and ShowValuesMode, plus PostUpdateMeters, which queues a refresh of all meters (0) or of one total (1..10) to run after the reply. The header comment says the main window implements all of it. The new monitoring engine, TMonitor, implements IMachineView itself. It owns the deferred commands, so PostUpdateMeters belongs to it, but the panel updates should go through to its view. If the whole IMachineView were handed on to the view, the view would also have to queue commands it does not own.

So I'm splitting the interface. The panel methods move into a new base, IMachineDisplay, with a virtual destructor. IMachineView derives from it and keeps only PostUpdateMeters. Code that uses IMachineView still sees the full set of methods, so the interpreter's use of it should probably need no change. I'm also rewording the header comment to say that the engine implements it and passes the panel's part on to its view. The view side, probably the IMonitorView in monitor_view.h, still needs a look to see whether it should extend IMachineDisplay. A test should check that the engine forwards each display call to its view and keeps the meter refreshes in its own command queue.